Clicking "Copier" is slower than it should be. Each copy works out the Unicode IPA plain text straight away, even if nothing is ever pasted. On X11, the middle-button selection gets its own eager copy of that text. Copying should cost almost nothing up front. The plain text should be worked out at most once, for both the clipboard and the primary selection. A paste must still give what was selected when the copy was made, even if the field has changed since.

Today PhoneticMimeData already defers the HTML: it keeps a QTextDocumentFragment and the field's default font, and writes the HTML only when asked. The plain text is different. The constructor fills m_text eagerly. putOnClipboard then reads plainText() and, when the clipboard supports a selection, calls setText on QClipboard::Selection. So every copy pays for the IPA conversion, usually for nothing. I want the text handled like the HTML: a m_textWritten flag, a writeText() step, and plainText() returning a QString by value, because it may have to compute the text first.

The catch is the X11 selection. If it takes a plain string, the text has to be computed at copy time. If I give it a second full styled copy, it costs as much again. So I move the snapshot (fragment, default font, and the text once written) into a private Copy struct behind a std::shared_ptr. plainTextOnly() hands back a separate QMimeData that shares it. The text is then computed once, by whichever receiver asks first, and the shared pointer keeps it alive for the selection even after the clipboard replaces the main object. Copy stays incomplete in the header, and I declare the destructor out of line. In putOnClipboard I build the selection object before handing data to setMimeData, which seems the safer order. The test copies "ʃmot", then replaces the field's text with "autre chose". It checks that text() is still "ʃmot", that the HTML holds "Hmot" and not "autre", and that text() asked again after html() is unchanged.